When a test is killed partway through, the next start finds the machine still locked down, with the Office policy key, the exam's registry changes and a leftover exam database. The start should restore the machine before anything else and record in the log what the interrupted test left and what was put back. A second copy that is refused must not disturb a running test.

In `launch`, the only cleanup today is `environment::removePoliciesOnCriticalShutdown(s)`, which deletes the Office policy key after a critical report. A test that simply dies (killed, power lost) leaves no such report, so the policy key, the exam's registry changes and the exam database survive into the next start. I'll run a recovery step right after that call and before the `Screens` are built. It is skipped when `s.PrevInstance` is true, because then a live copy may be the one holding the test, and restoring would break it. The step returns a description of what it found and restored. Only when something was actually restored does that text go into a new `ProgramState` field, `PruebaInterrumpida`.

I don't log it at this point, because `frmInicio::TmrLoad_Timer` resets the log with `ReiniciaBitacora`. That timer therefore writes the saved text as its own event after the start entry. Telling a dead test from a running one probably depends on the exam mark holding the process id of a program that has ended. Tests should cover three cases. A stale mark left by a killed test gets the machine restored and its log kept. A test still running is left alone. A refused second copy changes nothing.